Several test sources no longer match the project's formatting style. Many lines run past the column limit, and trailing comments are padded with extra spaces to line them up. This includes the overspend-alert tests: the log-row reader, the threshold-saving checks, the overspend data table and the trigger test. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check on the test tree cannot pass. I want the test files brought into line with the formatter's output, with no change at all to what any test does or checks.

The overspend tests work, but their layout has drifted from what the formatter produces. The `logRows` helper builds each `LogRow` from six statement columns on one long line. The check that `saveThreshold(db(), 1, 3, std::nullopt)` leaves `bjz` null uses a hand-broken `QCOMPARE` with the scalar query on its own over-long line. Several rows in the overspend data table put the threshold, the expense list, the expected flag, the total and the excess cents all on one line, well past the limit. The SQL for the `no_update` trigger is also a single very long line. The comments marking the earlier-year, earlier-month, income and other-account expenses are padded with several spaces to align them.

This is purely a formatting problem. Some lines were probably typed or wrapped by hand without running the formatter, so they don't match its output. The same drift shows up in the chart, category-statistics and entry-form tests. That is why I want to treat this as one pass across the test tree rather than a local fix here.

The cleanest fix is to run the formatter over these files and keep its output as it is, rather than re-wrap by hand. I could hand-tune the wraps to look nicer, for example by keeping each data row on one line or aligning the `LogRow` arguments in some other way. But the next formatter run would just undo that. So I accept whatever it produces, including a few awkward breaks. Under the new layout the `LogRow` arguments are column-aligned on the continuation line. Some `QTest::newRow` rows break before the last `<< qint64(...)`. In the entry-form data table, every pair of string literals gets split across two lines. None of these are pretty, but all of them are stable.

There are a few edge cases to watch. String literals must not be split or joined. The SQL inside `QStringLiteral` stays whole and only moves to a new line after the opening parenthesis, so the query text the tests run is byte-for-byte the same. The trailing comments keep their wording and lose only the extra padding, leaving one space before `//` on the longest line and the others still aligned to it. The data tables must keep the same rows, in the same order, with the same values and column types. A stray change there would quietly alter what the data-driven tests check. It is worth scanning each wrapped `<<` chain to confirm that no operand moves between rows.

The other test files need the same treatment so that the whole tree is consistent. That covers the chart bar values and range titles, the category detail and breakdown expectations, and the entry-form statements, amount sums and typing tables. Any formatter settings this relies on probably already live in the project's configuration, but that still needs a look. Non-test sources may also need the pass if the goal is a clean formatting check.

To verify, I would build the tests and run the full suite, expecting the same set of passing tests as before. Nothing in the assertions, the SQL or the data rows should change. I would also run the formatter a second time and confirm it makes no further changes, so the files stay stable under future runs.